The rule for which effect controls a preset shows, and how far the rate runs under each effect, is written out again in several places: the listing, the page cells and the fuzz harness. Put it in one shared place so every caller agrees and none can drift.

Right now the fuzz harness bounds EFF_RATE with its own inline check: kRotaryRateMaximum when the effect is EFFECT_ROTARY, kRateMaximum otherwise. shownValue in the listing code has the same ternary. The listing also works out hidden controls from findEffect and the adjust1Shown, adjust2Shown and rateShown flags, and the page code keeps a private shownFor doing the same. kAdjustMaximum and kNoPresetHere are also defined privately in separate files. Any change to the rotary range or to the visibility rule would have to be copied into each place by hand.

My plan is to add effectHasControl, rateMaximum and controlMaximum next to findEffect in the editor tables, and to move kAdjustMaximum and kNoPresetHere into the shared header. Every caller then goes through them. The fuzz harness needs only the rate clamp to switch to rateMaximum(effect). Behaviour must stay the same. An unknown effect code still shows every control, and a parameter with no scroll bar gets no maximum. A test should check the rotary's maximum of 1, the general 255, and the hidden-control results for each effect row.